When a teacher gives the set a long name, the top line of every printed page breaks down. The set's name and the level's name are written as one run of text, so a long set name squeezes the whole line very small and then cuts it short. The level's name, which comes last, is the part that disappears. The level's name and the test/key tag should always stay legible on every page. Only the set's name should give way, and only after shrinking a little. The header boxes should also keep a steady size, not shrink to the smallest size that still reads.

Today the layout joins the set's title, a full-width space and the level's name into one heading string, or uses the level's name alone when there is no title. `drawHeading` first measures the test/key tag at `HeadingEm` and writes it on the right. It then writes the whole heading in whatever is left of the line. `drawText` shrinks anything too wide down to `SmallestEm` and only then cuts it short with an ellipsis. So a long title first makes the entire heading tiny, and then the ellipsis removes its tail, which is exactly the level's name. Even the tag could shrink if the line were tight.

The root cause is that the two names are one string, so `drawText` cannot tell which part matters. I keep them apart as `m_title` and `m_levelName` and lay them out in order of importance. The tag goes first, at full size, with no shrinking. Next I reserve room for the level's name. Then the title gets what remains, with a gap of one heading em before the level's name. Last, the level's name is written just after wherever the title actually ended.

I considered eliding the joined string in the middle, but that would still cut into the level's name whenever the title is long enough. Shrinking the whole line more is what causes the problem in the first place.

To place each piece after the one before, `drawText` has to report how wide its text came out. So it returns a width instead of nothing. It also takes a smallest size, so each caller can decide how far its text may shrink before it is cut. A default of 0 falls back to `SmallestEm`, which leaves the other callers as they are. The header file's declaration and comment change to match, and `m_heading` gives way to the two new members. I let the title and the level's name go down to `HeadingShrink` (0.8) of the heading size. The tag, the class/name/date words and the order line keep their own size and are cut short rather than shrunk.

There are edge cases. An empty title skips the title step entirely, so the level's name starts at the left edge as before. A very long level name cannot crowd out the title completely, because its reserved width is capped at a third of the space left after the tag. If even that is not enough, the level's name is cut short itself. The title's width feeds into where the level's name starts, so the value `drawText` returns must be the width actually drawn after any ellipsis. The elision step probably updates `width`, but that needs a look. If the title shrinks less than its share, the leftover width goes to the level's name rather than sitting empty.

The read-back test needs the title as a data column. The existing rows use the usual set name. A new row, shipped level 2 on B5, uses a set name repeated until it is far longer than the line. The test should check that every page still carries the header words, the set's name (allowing it to be cut short) and the level's name in full. B5 is the narrower paper, so it is the harder case.